The scripted dialogs test helper repeats itself. Every answer method, for questions, choices, input, open, save, color, printer setup and modal windows, is written out separately. Each dialog override then repeats the same steps: record what was shown, take the next queued answer, check that its kind matches, and fall back with a failure when it does not. Adding a new dialog kind means copying this again, and any slip makes tests misreport unexpected dialogs. The helper should behave exactly as it does now, with much less repeated code.

Right now ScriptedDialogs declares each answerX method in the header and defines it elsewhere. Each one presumably pushes a Queued entry, which is a kind string plus an Answer, onto answers_ and returns *this. On the consuming side there is a private take(kind) that returns an optional Answer. It gives the next answer when the kind matches and nothing, plus a failure, otherwise. That leaves every dialog override to record the Shown entry, call take, pull the right alternative out of the Answer, and pick its own fallback. That sequence is the same in every override, and it is where mistakes creep in.

I'm folding both sides into one helper each. A private queue(kind, answer) does the pushing, so every answerX becomes a one-line inline call with its kind tag: "question", "choice", "input", "open", "save", "color", "printer", "modal". acceptModal is simply answerModal with a handler that returns the dialog's current result(). To consume answers I'm replacing take with a templated ask<T>(kind, text, title, fallback). It records the dialog, checks the kind, extracts T from the Answer and returns the fallback after a failure when something is wrong. I could have kept take and added a second wrapper, but then each override would still unpack the variant itself. Putting the variant access inside ask with a T means each override becomes one call. The type mismatch case also gets handled in a single place.

The out-of-line definitions of the answer methods have to go. Every override has to be rewritten to call ask, with the same fallbacks it uses today. ask also has to handle an empty queue, not only a wrong kind. Tests should pin down that a matching queued answer is returned, that a wrong kind or a missing answer reports a failure and yields the fallback, and that acceptModal closes the window with its existing result.